Some lines in the test code are longer than the project's line-length limit. One is the bus configuration string passed to WriteFile in the private D-Bus fixture, and others are in the accessibility and note-properties tests. They should be rewrapped to fit so that formatting checks pass and the code is easier to read. Behaviour must not change.

The fixture writes a bus.conf for a private dbus-daemon as a series of adjacent string literals. One of those literals runs past the column limit, because it holds the auth element, the opening of the default policy, and the send_destination and eavesdrop allow rules all at once. The simplest fix is to split that literal where the policy's allow rules begin. Adjacent literals are concatenated by the compiler, so the resulting config text is byte-for-byte identical and the daemon sees the same XML. I am not restructuring the config or building it another way, because the goal is purely layout.

The same wrapping is needed in the other test files, for the long PumpUntil, AccessibleNames and find_if calls. There I break after the opening parenthesis or the assignment, in the way a formatter would. No new test is needed. The existing tests should still pass unchanged, since only whitespace and literal boundaries move.